Posed range scans read from the Stanford-style .conf lists come out rotated wrong, and nothing checks that they land on the reference surface. Load the poses so the scans register, and add a test measuring each posed scan's mean distance to the reference bunny mesh.

Today parse_pose builds the rotation straight from the quaternion in the list. The only test compares that rotation against the same quaternion, so it cannot notice when the pose is wrong. The scans register, to scanner noise, only when the rotation is the conjugate and the translation is kept as written. So I take the conjugate in parse_pose, say so in the reader's header comment, and flip the existing rotation expectations to match. To check this against real geometry, I need distances from arbitrary points to a mesh. vertex_to_surface_distance only takes a mesh's own vertices, and a RangeData's posed coordinates are not a BaseTriMesh. Building a throwaway mesh would work but would be clumsy.

So I am adding points_to_surface_distance, which takes a plain vector of points, and vertex_to_surface_distance becomes a thin wrapper over it. The non-finite filter moves out of sample_vertices and into the new function, so both callers still skip such points. An empty result, either from no finite points or from an empty grid, returns the default summary. The test transforms each frame with its rigid matrix. It then asserts a mean distance under 0.5e-3 to bun_zipper_res2, because noise is sub-millimetre and a wrong pose gives centimetres.